Exporting STL or tessellating for the viewer meshes the shape with whatever deflection it is given. A deflection mistyped by a few digits can make the mesher run for a very long time or use more memory than the machine has. Once it starts, nothing can stop it. A long STL write cannot be stopped either. Such a size should be refused at the start with a clear error, and nothing should be written. A running mesh or write should end when the caller asks, leaving no partial file behind.

Today `MeshCopy` calls `BRepMesh_IncrementalMesh` directly with the given size and an angular deflection of 0.5. `ExportSTL` and `ExportTesselationForViewer` only check `TesselatorUtilities::MeshSizeProblem` before they mesh. That check rejects sizes the kernel cannot use, but it does not reject sizes that are merely far too fine for the shape. The mesher is built without a progress hook, and the `RWStl` write runs to the end without one, so the process-wide interruption check is never consulted. Once either has started, a caller cannot stop it.

I want the whole project to share one estimate and one way to mesh, not an ad-hoc guard at each call site. The same mesh calls also appear in the tesselator, in the measure operations' fast self-intersection and intersection checks, and in the export operations. So I am routing all of them through a shared `TessellationBudget`. Its `Problem` estimates the cost up front and returns a reason string. Its `Mesh` meshes with a progress that polls the interruption check and throws `Interrupted`. I am pulling the 0.5 into `kAngularDeflection` so that the estimate and the actual meshing use the same angular value. In both functions here, the budget check runs only when `MeshSizeProblem` has already passed, so the estimate never sees a size the kernel would reject anyway. When it finds a problem, the path is the one used for size problems today: the error is logged, and the function returns false or `Undetermined`.

For the STL write, I pass a progress range from an interruption-aware progress object into `WriteBinary` and `WriteAscii`, and call `ThrowIfInterrupted` right afterwards. That call has to come before the `written` check. An interrupted writer probably just returns false, and that must not be reported as "the STL writer failed". The write goes to the `StagedWrite` temporary path, so an exception thrown there should leave the real path untouched. I still need to confirm that `StagedWrite`'s destructor actually removes the temporary file when `Commit` never happens. I also need the `Message_ProgressRange` include. `Interrupted` now escapes `MeshCopy`, so I have to check that the callers of these functions let it pass rather than swallowing it in a generic catch. `GeometryInstance::AddMainShape` and `Tesselator::RewriteFromRecords` are being taught to clean up and rethrow.

Tests should cover several cases. A deflection absurdly small for a simple box must fail both functions with the budget's reason in the log, and no STL file may appear. A normal size must still export and tessellate exactly as before. With an interruption check that fires, meshing must throw `Interrupted`, as must an STL write of a large mesh. Afterwards no file may exist at the target path, and a file already there must keep its contents.